While the device records into a sound, the sound window's drawing reads the same samples with nothing holding the device off. It should be held off only while it records into that sound, not during plain playback. Anyone tracking the current sound also needs to hear when that sound is forgotten because it is being destroyed.

Today `beginSampleChange` holds the audio whenever `running()` is true and `lockedSound_` is the sound in question. That suits writers, which must not race playback or recording. Readers such as drawing and saving are different. They only clash with the device when it writes the samples, which happens when `state_` is `TransportState::Recording`. If readers reused `beginSampleChange`, every repaint during playback would take `device_.lockAudio()` for no reason. So I am adding `beginSampleRead`, which holds only when recording into `lockedSound_`. It pushes onto the same `changeHolds_` stack, so the existing `endSampleChange` ends it and nesting with writers still works.

`SampleReadGuard` wraps this, and `renderPicture` goes under it. Separately, `clearCurrentSound` gets an optional `currentSoundCleared` callback, invoked after `current_` is nulled, so a listener can drop its own reference. Tests should pin down that reading during playback does not lock audio, that reading during recording into the locked sound does lock it, that holds stay balanced under nesting, and that the callback fires.